Tests that kill a window abruptly leave behind the named local socket and the ".lock" file in the temp directory, and each test run piles up more of this debris. Clean it up after every test. The crash-recovery test should also confirm that on Unix a crash really leaves a socket file with nobody behind it, so that recovery is tested against that state.

Each test gets a fresh random socket name in m_socket, built from a UUID, so leftovers never collide between tests. But nothing removes them. When a window is crashed, or ends the hard way, its QLocalServer never closes. The socket file stays on Unix, and the "m_socket.lock" file stays in QDir::tempPath(). A cleanup() slot runs after every test whether it passes or fails, so I put the removal there: QLocalServer::removeServer(m_socket) plus QFile::remove of the lock path. Both are harmless when nothing exists, and tests that exit normally lose nothing by it. For that reason I don't track cleanup per test.

The crash test already checks that the lock file survives. I also want it to check that the stale socket file exists before the new window starts, so the test really exercises taking over a dead socket. Windows named pipes leave no file behind, so that check sits under #ifndef Q_OS_WIN. The header needs <QFile> and <QLocalServer>.